Detail-injection fusion currently works only on an ideal scene: the MS has to be exactly the pan's size divided by the ratio, it has to sit on the pan's corner, and every pixel has to hold data. Real products break all three. They have no-data frames and holes, and their MS is offset from the pan, sometimes by a fraction of a pixel. Fusion should accept a no-data value for the pan and for the MS, an MS offset and an MS of any size. It should fuse only where both are valid and write no data everywhere else. A scene with no valid overlap should be refused with a clear message.

The test harness assumes the ideal scene throughout. `AnyScene` is built by positional aggregate initialisation. The harness that turns a scene into `InjectionInputs` always sizes each MS raw band as `width / ratio` by `height / ratio`. It also has no way to carry an offset or a no-data value. Once the inputs can express those things, the harness has to express them too. I am switching `FromScene` and `RandomAnyScene` to member-by-member assignment so that new defaulted fields do not shift the positional order. I am also giving `AnyScene` an MS width and height, with zero meaning the old derived size, plus shift and optional no-data fields that pass straight through to the inputs.

The core property is that a masked scene must fuse its valid window exactly as if that window had been delivered alone. Fitting intensity weights, gains and pan equalisation should use only valid samples. The borders of the valid rectangle should behave like image borders, which means hole filling rather than the raw no-data values feeding the MTF and upsampling filters. A looser alternative would be to fuse everything and then stamp no data over the invalid pixels. That would let the frame leak into the fit and into neighbouring filtered values. Comparing the masked fusion byte-for-byte against the fusion of a crop catches exactly that leak. So I am adding a `Crop` helper, which cuts the pan and MS at independent MS origins so it serves both the frame case and the shift case. I am also adding `ExpectWindowIsTheCrop`, which demands exact equality inside the window and the no-data value outside.

One edge case is a genuine fused value that happens to equal the no-data value. It has to be moved by one toward the middle of the range so that it is not read as missing. The comparison applies that same rule to the crop's values.

The tests I want are these. First, a no-data frame in whole MS pixels, run with strips for every method. Second, a whole-pixel MS shift of two columns and one row, for GSA and AWLP, which must equal the matching crop with no data in the uncovered pan pixels. Third, scattered holes plus a fractional shift. There the hole pixels must be zero in every band, a neighbouring pixel must not be, and the result must be identical between a single-threaded striped run and the whole-scene run. Fourth, an MS shifted entirely beyond the pan, which must fail with "Nothing to fuse: no pixel of the pan is valid together with the MS."

The new row reader that finds the window and fills holes, the `scene_rows.h` header, deserves direct tests of its own. Holes should read as the nearest valid pixel along the row, taking the left one on a tie. A row with no valid pixel should read the nearest row that has one, taking the upper one on a tie. This applies at both pan and MS scale, and the validity masks must report the real holes. For shifts, a whole-pixel shift should move the MS exactly and move the window's `x0`. A fractional shift should resample, and a ramp should stay within 0.25 of its ideal value in the interior columns, since Lanczos-3 bends it slightly.

Elsewhere, `InjectionInputs` moves into its own header and gains these fields. The model takes its sizes from the scene's window. The MS reads go through the scene for all bands at once, and the fit chunks carry a validity buffer. The remaining fusion code that writes no data outside the window and nudges colliding values still needs checking against these tests.